Two things in save loading need fixing. First, when a record file is shorter than a save block and ends partway through a 32-bit value, that value comes out as a mix of the file's bytes and whatever memory held. The documented rule is that the file gives only the fields it holds whole, and everything else keeps its earlier value. Second, the start-up cleanup of interrupted-save leftovers removes anything under a temporary name that is not a folder, including links, pipes and large files. It should remove only what a killed save could actually have left.

Today `ReadRecord` opens the file, calls `record.ReadDefault()`, and then looks at the size. If the file is shorter than `CSaveData::kSize`, it logs that the fields in those bytes are read and the rest of the record stays as it was. The field boundaries are never checked. A file that ends two bytes into a 32-bit value has already written those two bytes over the record, while the value's upper bytes still hold memory's old contents. The result is a value neither source ever held, and a later save writes it out.

To fix this, I note where the file ends before reading, find the start of the value containing that end byte, and copy memory's bytes from that start up to the end into a small buffer. After a successful read I copy them back. When the file ends exactly on a field boundary, the range is empty and nothing changes. The same is true when the file is a block or longer: I set the end to 0 in that case so the copy is zero bytes. The range is shorter than a value, so a 4-byte buffer is enough. The restore goes only on the successful path, after the `!ok` return.

A tempting shortcut is to round the end offset down to a multiple of 4. The layouts don't allow it, though. They contain single bytes, the slot flag table, padding and reserved space, and in those areas every byte is a field of its own. So I need a per-layout answer. I'll add `SaveBlock::FieldStart(layout, offset)`, which walks runs of 32-bit values for each layout and returns the value's first byte, or the offset itself outside any run. That needs a `SaveLayout` of System or Slot, passed through `ReadRecord`. The "save" read uses System, and `LoadSlotLayoutRecord` uses Slot. The comment above `ReadRecord` should also say that a value the file ends inside keeps what memory held.

The cleanup is the second half. `RemoveLeftoverTemps` builds the wanted names, and the `CSaveFile` side unlinks every matching entry unless `lstat` fails or it is a directory. That means a symlink under a temp name is unlinked, a FIFO is unlinked, and a megabyte-sized file is unlinked, even though a write only ever makes a regular file holding one record at most. I'll pass the largest size, `CSaveData::kSize`, into `CSaveFile::RemoveLeftoverTemps`. Only a regular file (via `lstat`, so a link is never followed) of at most that size gets removed. Anything else is logged as "is not what an interrupted save leaves; it stays" and skipped. Because the save's temporary files have names of their own, such an entry doesn't block a save. The header comment and both call sites need updating.

The edge cases I'm watching are these. A zero-byte file gives end 0, and its field start is 0, so the copy is empty. A file of exactly one block is removed, and one byte more is not. A link that leads nowhere fails `S_ISREG` under `lstat` and stays, just like a link to a real file.

For tests, the leftover test should become a table of entries. Regular files of 0, 30000 and 65536 bytes are removed. Files of 65537 and 1000000 bytes stay, and so do folders, links to a file, a dangling link and a pipe. The user's target file must stay intact, and the log should name `save.tmp` as removed. For the read fix, a short file that ends inside a value should load with that value as memory held it, and a later save should write it back unchanged.